The frequency PCA's centred-frequency step includes SSE2 intrinsics directly, so the analysis builds only on x86 processors. It also ignores the kernel variant the user selects: it always runs two lanes, whatever the selection. It should build and run on any processor, follow the chosen variant (scalar, SSE2, AVX2, AVX-512, or reference), and give results bit-identical to the plain scalar expression.

Right now buildFrequencies computes each centred frequency inline with _mm_set_pd, _mm_div_pd and _mm_cvtpd_ps. It handles two columns at a time and finishes with a scalar tail, and it includes emmintrin.h unconditionally. That blocks non-x86 builds and bypasses the SimdKernels dispatch that the other hot loops already go through. I want a centredFrequencies entry in the kernel table, templated on V like the others, and the vector abstraction needs a div operation. The kernel computes counts times 0.5 divided by size minus pooled. Halving is exact, so this gives the same bits as the reference counts / 2.0 / size. The tail runs the same expression in scalar code, so every length agrees.

The allele counts for a locus are not contiguous in memory. The caller therefore gathers them into a stack array first, and in reference mode it keeps the scalar loop. The kernel must handle n of zero, n below W, and never write past out[n-1]. The test should check every length from 0 to 39 against the scalar expression bit for bit, include a sentinel just past the end, and run under each supported variant, scalar included.